A few lines in the sync wire code run past the project's line-length limit. These are the column list built in tables() and the feedPushRows signature, in both its definition and its declaration. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

Three lines are too long. The first is in tables(), where each column from Db::tableColumns() is pushed as a WireColumn built from its name, kindOf, fieldOf and whether it is the date column. The second and third are the feedPushRows signature, whose std::function handOver parameter brings it to 120 characters in the source and 121 in the header. Nothing is wrong with what the code does. The problem is that these lines do not match the formatting the rest of the file follows, which probably means the formatter flags them.

I will break each one where the formatter would. The push_back argument goes onto its own line. The feedPushRows parameters wrap after mostRows, aligned under the opening parenthesis. The header declaration gets the same wrap as the definition so the two read alike. I could also introduce a local variable for the WireColumn, but that changes code for a formatting issue, so I will only rewrap. No test is needed beyond the existing ones still passing and a formatter run reporting no diff.